Several test sources have lines that run well past the width the rest of the project keeps to. In this shadow test they are the alpha-sampling helper, a declaration of three sampled alpha values on one line, and the inline XML passed to a test window. The other GUI test files have the same problem, along with one-line function bodies and lambdas. Long lines are hard to read in side-by-side review and make diffs noisy. The tests should follow the project's formatting style, with no change to what they check or how they behave.

The shadow tests work as they are. AlphaAt pulls the top byte out of a bottom-up bitmap buffer, and the picture test reads nearEdge, farther and out on one row. The follow test builds a parent CTestWnd from inline XML. Three of these lines are too long: the return in AlphaAt, the three-variable BYTE declaration, and the CTestWnd construction. Their neighbours in this file and in the other GUI test files already fit a column limit that looks to be around 100. So this is purely a layout problem. The aim is a tree a formatter can run over without producing a diff.

I will wrap these the way a clang-format pass would, not by hand-picking break points. The shift in AlphaAt breaks after the >> operator. The declaration continues onto a second line aligned under nearEdge. The long initializer breaks after the = and moves to the next line with a continuation indent. The other test files get the same treatment: string literals split across lines, one-line lambdas and braces expanded. Doing them all together stops the style from drifting between files.

Each expression must stay exactly the same token for token. That matters most inside the index arithmetic, where a misplaced parenthesis would quietly change which pixel is read. XML literals split across lines must still concatenate to the same text. No new test is needed. The existing assertions on alpha falloff and parent following should keep passing unchanged, and a formatter check over the tree should then come back clean.